The stringing chart window ignores the case's unit system. Its tension table and the long-span tooltip always show kilograms, and so does the "張力 [kg]" heading, even after the user switches the document to another unit system. The chart's tension grid and its tooltips should follow the chosen units, and they should update when the units change, so the chart agrees with the rest of the results.

ChartTableModel has no notion of units today. data() formats tension with FormatWithPattern(row.tension[column], table_pattern::kTension), which gives raw kg with the fixed kg pattern. The long-span tooltip calls LongSpanText(check) with no units, so it probably also speaks in kg. The chart's text and CSV composers are being changed to take a UnitSystem and to go through ColumnValue and ColumnPattern for ResultColumn::kTension. So the model should do the same conversion, and the grid and exports will then print identical numbers. I'll keep a units_ member and add setUnits(), which resets the model so every cell is drawn again. It returns early when the units haven't changed, which avoids a pointless reset and a lost selection. frmChart::showUnits will call it on both the sag and tension models.

Sag stays in metres with kSag, because only tension depends on the unit system. I don't plan per-column dataChanged signals: a unit switch touches every tension cell, so a full reset is simpler. The tooltip needs the overload of LongSpanText that takes units, which I still need to confirm exists or add. A test should build a chart, check a tension cell in kg, then call setUnits with the other system and check that the converted value and its pattern appear. It should also check that sag cells stay the same and that setting the same units a second time doesn't reset the model.